A meter's reckonings are read on the logbook's worker and travel to the consumption tab as a plain vector, so each read copies them again on the way. They should be handed over shared instead, and the worker test should follow the new form.

Today `Logbook::consumptionRead` carries `const std::vector<Reckoning>&`. Across the worker thread's queued connection, Qt copies that vector into the event, and every receiver or spy gets its own copy. A household's full reckoning history can be long, and the tab reads again when it is shown. Qt signals cannot move their arguments, so a move is no way out. Carrying one shared, read-only container (`SharedReckonings`) lets the worker build it once and every receiver look at the same data. The header, `ConsumptionTab::showReckonings` and probably `ReckoningsModel` have to take the new type. It also needs a registered metatype, so that queued delivery and `QVariant::value` work.

The test in `reckoningsOfAMeterAreReadOnTheWorker` must then take `SharedReckonings` from the spy's second argument. Because it is now a handle and not a value, it first checks that the handle is not null before dereferencing. Then it pins down what it did before: exactly one reckoning, and that reckoning's pair running from 2024-03-05 to 2024-04-05.